On wlroots compositors a minimised window is mapped like any other window. So when the main window is hidden and the user pastes into another window, Keyloft's window pops up over the target. Where minimising does not work, a hidden main window should stay hidden while it serves the paste.

Today the paste path probably shows the hidden main window in some form, likely minimised, while it serves a paste. On X11 and on desktops that honour minimisation, that window stays out of sight. Under the wlroots Wayland platform a minimised window gets mapped like a normal one, so the user sees it. The platform knows this, so I want a flag on PlatformServices that says whether the desktop minimises windows. It defaults to true, and the app setup clears it when the Wayland platform is chosen. The paste code then leaves a hidden frame hidden when the flag is false. This is better than checking for Wayland at the paste site, because the portal and X11 platforms keep their present behaviour.

The unit test in PasteTest should pin this down. It hides the Frame, turns canMinimise off, clicks the password paste button and pastes to kEditor, then checks that the frame is still not visible. Afterwards it restores the flag so the later cases in the test run as before. The paste code that reads the flag still needs a look.